The libpq and libxlsxwriter wrappers each carry their own near-identical copy of the lazy-loading boilerplate: a function index enum, a static library accessor and a set of C-linkage forwarders, all generated from the function table. Any fix or further library would mean another copy. I want a single shared way to declare a lazily loaded library from its soname and function table, with unchanged behaviour.

Today the libpq wrapper defines, inside an unnamed namespace, an enum PqFunction built from TAVREL_PQ_FUNCTIONS, and Libpq(), which returns a function-local static LazyLibrary opened on "libpq.so.5" with the stringified names. After that come extern "C" forwarders that cast Libpq().Function(k_name) to decltype(&name) and call it. The libxlsxwriter wrapper repeats the same shape with Xlsxwriter() and its own enum and forwarder macros. Only the soname, the table and the names of the accessor, the enum and the helper macros differ.

I'll put one macro beside LazyLibrary that takes the soname and the X-macro table and emits the enum, an accessor called ThisLibrary() in an unnamed namespace, and the forwarders at file scope. A fixed accessor name is acceptable because the macro is meant to be used once per source file. RequireLibpq and XlsxwriterMissing then call ThisLibrary() instead. The helper macros have to stay defined rather than being undefined inside the macro, and the forwarders have to come after the library's header so that decltype(&name) resolves. A test should check that a missing library still yields the same Why() text in the DbError, and that a forwarded call such as PQcmdStatus still reaches the real symbol.